The two small SQLite wrapper classes in this file, TDatabase and TInsert, name their private data members in the same capitalised style as their public methods: Db, Statement, Column. A reader cannot tell a member field from a method or a local at a glance. Worse, TDatabase has a member Db while TInsert's constructor takes a parameter db, which invites slips. The members should follow a distinct member naming style so fields read as fields. Behaviour must not change at all, whether that is the SQL sent, the binding order or the error messages.

TDatabase holds a single raw sqlite3 pointer named Db. The constructor opens it with sqlite3_open_v2, the destructor closes it, Exec runs a statement through sqlite3_exec, and Handle hands the pointer out. TInsert keeps a reference to the owning TDatabase, also called Db, plus a prepared statement pointer, Statement, and a running bind index, Column. Int, Number and Text each bind at the pre-incremented Column. Run steps the statement, resets it, and sets Column back to zero.

The trouble is how the code reads. Handle, Exec, Int and Run are methods, and Db, Statement and Column look just like them. In TInsert's constructor the parameter db and the member Db differ only by case, and both appear in the same few lines. The constructor calls db.Handle() in two places, and Run calls Db.Handle(), so the same object goes by two spellings depending on context. A prefix that marks members removes that ambiguity. I'll use m_db, m_statement and m_column.

I'm keeping the rename to private data members only. I'm not touching method names such as Handle or Int, because those are called from elsewhere in the file and maybe further afield. Renaming them would turn a local cleanup into an interface change. The parameter db in TInsert's constructor keeps its name too, since once the member is m_db it no longer clashes. I'm also leaving the db.Handle() calls inside that constructor alone. They refer to the same database as the member, so switching them would add noise for no gain.

Because every touched name is private, the edit should stay inside these two classes. I still want to search the rest of the file for any stray use of .Db or Statement, in case a friend or helper reaches in. Other classes in the file may use the same capitalised style for members. If so, this leaves the file inconsistent for now, and it's worth a look to decide whether they should follow.

The main risk in a rename like this is mixing up the two different Db members. In TDatabase, m_db is a sqlite3 pointer and goes straight to sqlite3_close and sqlite3_exec. In TInsert, m_db is a TDatabase reference and needs .Handle() before it reaches sqlite3_errmsg. The types differ, so a mix-up would not compile rather than misbehave quietly. The reset of m_column in Run also has to survive the rename. Without it, the next row would bind from the wrong index. The initial values, nullptr and zero, stay the same.

Nothing observable changes, so no new test logic is needed, but the existing behaviour is what a test should hold steady. Inserting several rows through one TInsert should write each value into the intended column, which shows the column counter resets between rows. A whole number passed to Number, such as -9, should read back as an integer. A negative Code should store empty text. A failing step should still throw with the sqlite error message. Opening a path that cannot be created should still produce the "Cannot create the database" error.